The take-off section of the flight report only gives the ground roll, the lift-off speed, the greatest heading deviation on the roll and the time to the level-off altitude. The heading deviation does not show how far the aircraft drifted sideways on the runway, and nothing shows how steadily the wings were held in the climb. The take-off figures and the report text should also give the greatest distance off the runway centre line during the roll. They should also give the largest bank from lift-off to the level-off altitude.

The constructor walks the track until lift-off and then on to the level-off. Before lift-off it keeps the largest wrapped heading difference from the first point, which is where the aircraft stands parked. That is the only check on the roll. An aircraft can hold its heading and still roll well off the centre line, and once it is airborne nothing about the wings is recorded. I want two new magnitudes in TakeoffFigures: maxCentreLineDistance_m on the roll and maxBank_deg from lift-off to the level-off.

I take the centre line to be the line through the first point along the first point's heading. For each roll point I get a north/east offset from the first point using LocalOffset from LocalPlane. That is simpler than a great-circle cross-track over distances this short. The perpendicular distance is then the absolute value of north·sin(h) − east·cos(h). Bank is gathered in the else branch, so it starts at the lift-off point itself. The loop breaks on the first point at or above kLevelOff_m − kLevelOffTolerance_m, so that level-off point is included too. If the aircraft never lifts off, the bank stays 0 and the distance covers the whole track. The distance is printed only in the lifted-off branch, beside the heading deviation. Printing it in the did-not-lift-off message as well might still be worth a look.

The header comment and struct need the two fields documented. The test should pin the distance for a known drift: one second at 15 m/s, 2.5° off the runway heading, should give about 15·sin(2.5°). It should also pin the largest bank after lift-off exactly. The report text gets one line with both figures, with the level-off altitude formatted from kLevelOff_m.